When an image file I pick for the source or target panel cannot be opened (a half-downloaded JPEG, a text file renamed to .jpg, an empty file, an unsupported variant), the panel throws away whatever image it was showing and just says "No Source/Target Image Loaded", with no word on what went wrong. The broken file is also saved as the last-opened file, so the app tries it again at the next start. A failed open should leave the current image untouched, should not be remembered, and should tell me which file failed and why.

Today load_source_image and load_target_image run passes_file_checks, then write last_*_dir, last_open_* and the origin, and only then call do_load_source_image or do_load_target_image. Those return void and decode straight into image_source or image_target. If decode_image_file fails, the member has already been overwritten or left partly filled, the label is reset to the "No … Image Loaded" text, and the source path also calls analysis_results.new_source(), update_lut() and update_target_display_image(), so the look is dropped too. Because the settings were written first, the failed path becomes the file reopened at startup. The existing test says so outright: "Keys are written before decoding, so a broken file is named too."

I'll decode into a local working_image and move it into the member only on success. That keeps the old panel intact without any copy-and-restore step. The do_load functions will return bool, and the public loaders will bail out before touching settings or origin when either the checks or the decode fail. The Photoshop fetch path calls do_load_* directly and sets source_origin or target_origin to 2 beforehand. It has to set the origin only on success, or a failed fetch would relabel an image that is still the old one. I'm dropping the new_source() call from the failure path altogether. Whether it belongs after a successful move probably still needs a look, because the success path only applies the working colorspace, recreates the transform, and refreshes the display, the LUT and the preview.

For the message I need a reason. The working image's implementation seems to expose load_refusal() returning an hv::image_refusal, and I'll map it to short translated sentences: empty, not an image, unsupported format, damaged, too large for memory. unreadable and none share a generic "cannot be read". The text names the file with QDir::toNativeSeparators so Windows users see their own path. It goes through prompts::current().warning, like the other prompts, so tests can capture it.

One edge case is startup. The last files are reloaded before the window is shown, and a modal box with no visible parent is awkward. If the window isn't visible yet, I'll defer the report with QTimer::singleShot(0, this, …) so it appears once the event loop runs. The lambda captures the path and refusal by value, so nothing dangles. Another is a panel that never had an image. There the "No … Image Loaded" label should still appear, so I set it only when the kept image's impl is empty, and otherwise leave the label alone.

The include list needs QDir and QTimer, and the header needs the bool return types plus the new report helper's declaration.

On tests, the existing checks-before-decode test should lose its broken.png row and its decoded flag. Every file that passes the checks now decodes, and no prompt should appear. A new test should load a good image first, then try a truncated JPEG, a text file named .jpg, an empty PNG and an odd WBMP. For each it should assert that the display still holds the good image, that last_open_* and last_*_dir are unchanged, and that exactly one warning names the file and gives the expected reason. A fresh panel should still show the "No … Image Loaded" label.